The texture-format chooser tracks whether an opaque and an alpha format have been found through pointers into its own local copies, behind a null alias called `none`. It works, but it reads as if something points outward. I want plain yes/no tracking with the same choice of formats, and the selection rules written down so the next reader doesn't have to work them out.

Today `ChooseTextureFormats` keeps `opaqueFound` and `alphaFound` as `const PixelFormatDesc*`. They start as `none`, a named nullptr, and are set to `&opaque` or `&alpha` when a candidate wins. Nothing ever dereferences them. They only feed `!opaqueFound` tests and the final check that returns false when both are unset. So the pointers carry a single bit, and the address of a local suggests a lifetime concern that doesn't exist. I'll make them two `bool`s and drop `none`. Keeping the pointers and just renaming them would leave that false hint in place.

Which format gets picked must not change. A format is kept only when it beats the current one with a strictly greater `bitsPerPixel`, so earlier formats win ties. Formats whose `Described` result has zero `bitsPerPixel` are skipped, and opaque ones flagged `kFormatKindNoAlphaChoice` are never chosen as opaque. I'll write the tie rule and the zero-size rule into a comment. A test should pin down the tie order, an all-rejected list returning false, and only one of the two kinds being found.